The automatic-advance ticks (end watching, the Flash start delay and time limit, the next Flash video, the slide show) and the play-list step only work given the whole application player object, so they pull in the app layer. That blocks testing them alone, for example with a controllable clock, and keeps the player code tied to application start-up. They should need only what they actually use: the form, the play state, the clock and the program's files. The behaviour of each tick must stay exactly as it is today.

Today every function here takes a `Player&` and includes the app player header. The functions use only a few parts of it. They read and write `p.form` and its timers, list and engines. They read and write `p.state` (`ListNum`, `PlayFile`, `SwfEndTime`). They call `p.clock()` for the current time. Through `resetPlayerMovie` they also use the program-file lookup. So a player-layer module depends on the top of the application, and any test of `flashLimitTick` or `selectNextEntry` has to build the full player.

The other player and browser modules are moving to one narrower context type that lives with the forms. That covers flash_host, open, filters and start-up. This file has to follow, because it calls `resetPlayerMovie` and its callers will hand it that context. In the context the clock and the window helper are plain members, not accessors. So `p.clock().now()` becomes `p.clock.now()`. `p.programFile(...)` probably stays a member function, since flash_host keeps calling it that way.

I could forward-declare `Player` or keep the accessors, but the dependency on the app layer would still be there. I could also pass the form, the state and the clock as separate arguments. That would make every signature longer and break the pattern the sibling modules use. It would also clash with `resetPlayerMovie`, which takes the single context. One context type, shared across the player code, is the consistent choice.

Behaviour must not shift.
- `selectNextEntry` still wraps by setting `ListNum` to -1 when `ListNum + 1 >= listCount()`, then selects `ListNum + 1` and returns the list's index.
- `armFlashLimit` still sets Timer5 to 500 and enables it.
- `flashLimitTick` still returns early while `now < SwfEndTime`. Once the limit passes, it steps to the next entry, loads it only if it is a Flash movie, and resets `SwfEndTime` by `kFlashMovieMinutes`. It re-enables Timer5 only for another Flash movie.
- `slideShowTick` still hands only pictures and media to the media engine.
- Putting `loadIfFlashMovie`'s condition on one line is formatting only.

Outside this file, the header's declarations change to the new type. The forward declaration becomes a struct and not a class, so it has to match how the context is actually defined. Whatever connects the timers to these ticks probably still passes the app player object. It needs a look so that it passes the context instead, or so that the player exposes one. I also need to check that the context's clock member is a reference or object with `now()` returning a time point comparable to `SwfEndTime`.

A test should build a context with a fake clock and a small file list. Things it should pin down:
- `selectNextEntry` wraps from the last entry to the first.
- `flashLimitTick` does nothing before `SwfEndTime`.
- Once the clock passes `SwfEndTime`, it advances, pushes the deadline forward three minutes, and leaves Timer5 enabled only when the new entry is a Flash movie.
- `slideShowTick` never passes a Flash movie to the media engine.